Walking a table through an index under a narrow optimized filter is slower than it should be. The walk hints the storage layer to fetch ahead every record it will pass, even records the filter can turn down without reading them, so nearly all of that I/O is wasted. Each record the pointer lands on is also read from disk twice. Blanking the record buffer at end of file, at append and on cancel is redone field by field each time, and index seeks compare keys more slowly than needed. Navigation results must stay exactly the same.

Today `PrefetchRecord` is an inline header method. For any record number from 1 to `diskCount_` it calls `dbf_->Prefetch` on that record's byte range. It ignores filters completely. When an order walks out of record order, it calls this for the records ahead. Under an optimized filter that rejects most records without reading them, almost every one of those prefetches is for a record that will never be read. So I am moving the method out of line. Before prefetching, it asks each filter's `RejectsUnread` and returns early if any of them rejects the record. The call is only a hint, so if `RejectsUnread` fails I just go ahead with the prefetch and do not report the error.

The double read happens in `SettlePosition`. It calls `IsVisible`, which reads the record into `scratch_` with `ReadRecord` to check the deleted flag and the filters. Once the record is accepted, `SettlePosition` calls `LoadCurrent`, which reads it again. I will record in a `scratchRecno_` member which record `IsVisible` last read into `scratch_`, and clear it at the top of `IsVisible`. That way, the early return for deleted-shown, unfiltered record order leaves it at 0, and so does any filter path that decides without reading. When it matches `r`, I copy `scratch_` into `cur_` and skip `LoadCurrent`. Before relying on this, I need to check that `LoadCurrent` does nothing beyond filling `cur_` from disk, such as resetting per-record state. If it does, that work has to happen on the copy path too. I also need to make sure nothing writes to `scratch_` between `IsVisible` and the check without resetting the marker.

Blanking is a smaller issue. `BlankRecord(layout_, cur_.data())` runs in `SetEof`, in `Skip` when it falls off the top, in `StartAppend`, and in `CancelPending`. The blank image never changes after `Open`, so I build it once into `blank_` right after the first `BlankRecord` there and `memcpy` it at each of these places. The layout is fixed for the table's life, so the cached image cannot go stale.

Seeks compare keys with `CompareBytes` at every search step, and that function is out of line and calls `memcmp`. I am making it inline in the header. Eight-byte keys, which are numeric and date keys, get compared as one big-endian word using a new `Be64` helper. Callers only use the sign of the result, and an unsigned big-endian compare orders keys exactly as an unsigned byte compare does. The old definition in the source file has to go.

Tests should check that a filtered walk through an index visits the same records in the same order as before. They should show that records a filter rejects unread are no longer prefetched. They should confirm that `cur_` after settling matches what a fresh load gives, including with deleted records shown and hidden. The record at EOF, after a cancel and at the start of an append should equal a freshly blanked record. Finally, for 8-byte keys, the sign of `CompareBytes` should match `memcmp` on keys that differ in the high byte, the low byte, or not at all.